Generating LODs and sub-objects has three faults. Whatever is typed as a LOD distance on the "Einstellungen/Settings" page goes into the shape unchecked, so an empty, zero, negative or otherwise malformed entry produces a distance level the simulator cannot read. In the header, any line that merely contains "volumes" or "sort_vectors", such as a matrix or image named that way, is rewritten as if it were the list header, which corrupts the file. And the room set aside for the new text is a rough guess, so on large shapes it can fall short and the output is moved while it grows. Generation should refuse bad distances with a clear message, touch only the real list headers, and set aside enough room from the start.

Today the rewrite copies the header of the source, and wherever a line contains "volumes" or "sort_vectors" it bumps the count after the keyword by sortCount and rewrites the lines that follow. Nothing stops this from firing again further down. If a matrix or an image name happens to contain one of those words, that line is taken for the list header, gets a count patched into it, and the lines after it are treated as list entries. The real lists are probably the first lines that use these names, so I add one flag per list, volumesDone and sortVectorsDone. Only the first hit counts as the header, and every later line that mentions the word is copied as it stands.

The LOD distances are written into the shape exactly as typed. I add CheckDistances, which goes through input.distances.Cell(1, lod) for every lod from 1 to lodCount and refuses the first entry that is not a plain positive number. The message names the LOD and the offending text. A plain positive number here means digits, optionally followed by a dot and more digits. Both parts must be non-empty, so "5." and ".5" are refused. A second dot ends up in the fraction part and fails the digit test. Text made only of zeros and dots is refused. Signs, spaces and exponents are refused as well. Leading zeros pass. The message points the user to the range 1 to 2000 that the settings page expects, while the check itself only refuses what the simulator cannot read. The declaration goes in the header next to CountAndCheck. The button handler calls the new check after CountAndCheck and before CheckSourceLayout, so a bad distance stops the action before the text is taken from the editor.

For the reserve, source.size() * 2 has nothing to do with how much the rewrite actually produces. With many LODs, each repeating the sub-object template, the output can grow past that and be reallocated partway through, which needs room for both copies of a large vector at once. I would rather compute a real upper bound than pick a bigger multiplier, because reserved capacity that is never written costs little, while a move during growth is exactly the memory spike I want to avoid.

OutputLinesBound starts from the source size plus four lines per sorted sub-object for the header growth. For each LOD it adds firstSubobjectLine + 2. For each planned sub-object in that LOD it adds the template length, subobjectEndLine + 1 - firstSubobjectLine, minus three lines per vertex the sub-object leaves out of the total over all vertex sets. That subtraction is clamped with std::clamp to between 0 and the template length, so a sub-object never counts for less than nothing, and that needs <algorithm>. The three lines per left-out vertex is an assumption about the template that the bound depends on. I still need to confirm it against what SubobjectWriter actually emits, because if a left-out vertex frees fewer lines the bound comes out too small.

Around this, the caller keeps the original lines and restores the editor's modified state when the rewrite fails. Any unexpected exception is rethrown only after the text has been put back, so that a rewrite cut short by memory running out also leaves the text unchanged.

Tests should pin down the distance check on "", "0", "0.0", "-5", "1e3", "5.", ".5", "1.2.3" and " 5" being refused, with the LOD number and text in the message, and on "5", "0.5" and "007" being accepted. A header test should have a later matrix or image line containing "volumes" or "sort_vectors" pass through unchanged while the real lists gain their sortCount entries. Finally, a test should check that the rewritten line count never exceeds OutputLinesBound, so the output is never reallocated while it grows.